Alert price levels are pushed onto every stock window's chart on every frame, even when nothing has changed. That is wasted work in the main loop. Charts should still show their instrument's alert levels as before, but they should refresh only when the alert list changes or when a window switches to a different instrument.

Right now WorldScene::update calls showAlertLevels() every tick. That function walks pool_->windows(), reads alerts_->revision() and hands levels to each window's DrawingKLine. The revision check probably keeps each pass cheap, but it is still polling. The levels can only go stale for two reasons: the alert list changes, or a window's instrument changes. The second always renews the K-line subscription through setKlineSubscription(), so I can call showAlertLevels() at the end of that function. For the first, I'll register a callback on PriceAlerts right after load() and bind it to this scene. That needs a bind method on PriceAlerts that fires whenever the revision advances, so that file changes too.

The callback can fire before createWindows() has built pool_, and so can an early subscription call. So the guard in showAlertLevels() gains a !pool_ check next to !alerts_. Windows that are hidden but pooled still get levels, because the loop goes over windows(), not shownWindows(). A test should pin down three things: adding or removing an alert updates the chart lines without an update() tick, switching a window's code shows the new instrument's levels, and nothing crashes when the callback fires before the windows exist.